A macro script can replace text in the selection or in the clipboard text and put the result into the editor. Today that can grow the editor's text past the size the editor accepts. The whole-text replace already respects that limit. These two forms should respect it too: a replace whose result would be too long should stop at that statement and leave the text as the earlier statements made it.

In `replace`, the `$selectedtext` branch builds the full result with `replaced()` and hands it to `host.setSelectedText` whenever it differs. The `$clipboardtext` branch passes `replaced(host.clipboardText(), ...)` straight to `setSelectedText`. Neither asks the host whether the resulting text fits. A short `what` and a long `with` over a large selection or clipboard can therefore overshoot the limit, and building that huge string first already costs the memory we want to avoid spending.

I'd rather know the final length before materializing anything. A small `replacedLength` can count non-overlapping occurrences with a `QStringMatcher`, stepping by `what.size()` as `QString::replace` does. It then returns `text.size() + count * (with.size() - what.size())`, and it gives the plain size when `what` is empty, matching the fact that an empty `what` changes nothing. I pass that length to `host.admitsSelectedText` and return early if it is refused. I take the clipboard into a local so it is read once. The host side still needs a look to confirm how `admitsSelectedText` treats the current selection's length and how the run stops. Tests should pin that an oversized selection replace or clipboard replace leaves the text unchanged from before the statement and that nothing after it runs.